Looking up the infirmary rooms for a definition number can give a different answer, or a different order, than the one the ward gives its patients. The lookup should return exactly the rooms patients would be sent to, in room-number order, so both agree.

Right now FindRoomsByDefinition walks mRooms, skips null entries, and keeps every room whose GetDefinitionNumber() equals the argument. The order is whatever mRooms iterates in. That is a second, hand-written copy of the question the ward already answers for patients through CollectRoomItems. If the two ever differ in filtering or ordering, a caller and a patient can disagree about which room comes first. I could sort the local loop's result by room number. That would still leave two rules that can drift apart, so I will have the method return CollectRoomItems(number) directly.

CollectRoomItems is probably not const, so FindRoomsByDefinition loses its const qualifier. The declaration in the class must change to match, and I will add a comment there about the room-number order. Any caller that holds a const TInfirmaryImpl needs a look. A test should set up several rooms that share a definition number, plus a null slot and a number with no match. It should check that the result equals what the patient path produces, in room-number order, and that it is empty when nothing matches.